The script module does two jobs: it turns script text into a compacted image, and it reads script files from disk through the DOS file layer. Because of that, code that only needs parsing also pulls in the kernel file API, and tests of parsing have to involve files. Parsing should depend only on the text it is given.

Right now `LoadScript` opens the file with `_lopen`, reads it in 1024-byte chunks with `_lread`, and gives up if a read fails or the total would go over `kMaxScriptSize` (1 MiB). On success it passes the text to `CompactScript`. That one function is the only reason this file includes `dos_file.h` and defines the size cap. Everything else here, including `CompactScript`, `LineText` and the comment and letter helpers, works on `std::string_view` and `ScriptImage` only. So I am taking `LoadScript`, its include and its constant out of this file and leaving the pure text handling behind. I am not adding a read callback or some other abstraction, because callers can read the file themselves and pass the text in.

The loading step still has to live somewhere. It probably belongs near the file layer or in the callers, and it has to keep the same behaviour: a failed open, a failed read or an oversized file all return false and leave the image untouched. The declaration in the header and every caller of `LoadScript` need checking. Parsing tests can then feed `CompactScript` strings directly and check the trailing `'\0'` and end marker. The loader should keep its own tests for the size limit and read errors.